Declarations and call sites across the code wrap long parameter lists earlier than the project's line-length limit allows, leaving ragged, inconsistent formatting. Reflow them to fill lines up to the wider limit so that formatting is uniform and future diffs show only real changes.

Today the signatures of input_dialog::get_double and input_dialog::get_item break their parameter lists well before the column limit. get_item even spills Qt::InputMethodHints hints onto a line of its own. The same early wrapping shows up in the message_box declarations, proxy_style::styleHint, hsl_adjustment and the input_dialog tests. The cause is probably a formatter setting that used a narrower column limit than the code now follows. I'll rejoin the parameters so each line packs as many as fit, and I'll keep the continuation aligned under the opening parenthesis.

This is purely whitespace. No parameter, default value, type or order changes, so behaviour and the ABI stay the same. Editing by hand would let the files drift again, so I would rather run the formatter over the whole tree in one pass than fix only these spots. No new test is needed. The existing input_dialog tests should still build and pass unchanged, which is enough to confirm nothing changed beyond layout.